The tree has drifted from the project's formatting style. There is a stray blank line before the CairoFaceRef comment in the cairo font cache header, and the trailing comments on faces_ and refs_ do not line up. Other files show the same drift, for example overlong declarations and one-line if/else. Bring the code back to the formatter's output so that diffs stay clean and checks pass.

In this header the include block is followed by two blank lines before the comment that introduces CairoFaceRef. The trailing comments on the two QHash members of CairoFontCache start in different columns, because the member types differ in length and nobody realigned them. Neither problem changes behaviour, but each makes the file differ from what the formatter produces. The other files show the same drift elsewhere: long lines need wrapping, and if/else on one line needs splitting.

I am changing whitespace only. I drop the extra blank line, pad the faces_ comment and trim the padding before the refs_ comment so that both comments line up. I am not touching the members, their types, the Load signature or the missing_ fallback. I could run the formatter over the whole tree instead of fixing files by hand, and that is probably what the sibling edits reflect. There is no logic to test here. A build plus a clean formatter check is enough to show nothing else moved.